The HTML reader can build table rows whose cells do not chain up properly. A cell can be marked as joined to the left or right with no matching cell there, or a table flag can be cleared while the row flags stay. Several pages trigger this: a line break at the end of a cell's text, a HEAD element inside a table, a table the page never closes, row spans in a one-column table, and rows cut short by the fill budget. Every cell read from HTML should stay in its own row, and each left/right join should match a real neighbouring cell, so the editor's table structure stays sound.

Right now `CellStart` and `EmptyCell` set `paprIsRightPar` whenever the column index is above zero. They never check whether the paragraph before really is a cell open to the right. `EmptyCell` also sets it when `TableColumns < 2` has just stripped `paprIsTable`. That leaves row links on a paragraph outside any table. Row spans in a one-column table are one way to get there. The store checker is going to reject any row link that has no matching cell beside it, so every one of these cases has to be fixed.

The main fix is to make joining to the left depend on the neighbour. I'll add a small helper, `JoinsLeft`, that asks whether the previous paragraph is a table cell with `paprIsLeftPar`. Both cell builders will use it. `EmptyCell` will also require `TableColumns >= 2`. I could instead trust the column counters and fix them at each source of drift. But drift comes from too many places: spans past the column count, skipped paragraphs, budget cut-offs. Checking the real neighbour is simpler and holds everywhere. When a one-column table strips `paprIsTable` in `CellStart`, it should also strip both row flags.

Line breaks are the second cause. After a break, `SkipNextBreak` makes `CellStart` reuse the current paragraph as the cell. That is fine after a break before a table. But if the current paragraph already holds text, such as "x<br>y" in the previous cell, or already is a cell, then the next cell gets swallowed into it. So I'll only reuse the paragraph when it holds no text and is not a table paragraph. If it is a cell, I also clear `ReuseParagraph`, since an empty cell is still a cell. I'll reset `SkipNextBreak` in all cases.

HEAD inside a table sets `IgnoreText`, and then no paragraph can be made. `CellStart` should return at once and leave the current paragraph alone. `CompleteRow` should not loop over empty cells then. `TableEnd` should only clear `TableBorder` and return, without asking for a new paragraph. When `CompleteRow` stops early because of the `MaxFillExtra` budget, the last cell still says it is open to the right. I'll exclude `paprIsLeftPar` from `CurPar` whenever the row ends short and `CurPar` is a cell. A table the page never closes needs its last row completed at the end of parsing. That belongs in `Parse`: call `CompleteRow` when still in a table with a column index above zero.

Beyond this file, `DeleteTable` currently leaves the last cell's flags alone even though the cell before it has left the row. That breaks the same rule, so it should clear both flags on that last cell. Its existing test should then expect cell 5 unjoined too. `CheckStore` gains the row-chain check so that every test that uses it covers this rule.

The tests should render rows compactly and compare them per page. The cases to cover are: a break inside a cell, a break before the table, a table left open, column spans, HEAD inside a table, and one-column row spans, which should give no rows at all. Each case should also pass `CheckStore` with no faults.